Each input file is identified, by device and inode or by volume and file index, several times per file: to tell whether it is a file the run writes, to notice an archive member or shared library met twice, and so on. Every one of these checks queries the file system again, although opening the file already learnt its identity. The wanted outcome is the same identification without that repeated look at each file.

Three places in this file, reads_written_file, analyze_external_member and analyze_file, each test stream.descriptor >= 0 and then call descriptor_identity. That function presumably queries the file system for every check. Yet open_native_file already learns the device and inode on POSIX, and the volume serial and file index on Windows, and then drops them. My fix is to keep those values on InputStream behind an identity_known flag, and to add an inline input_identity helper. The helper returns false for a memory or closed stream (descriptor < 0), uses the stored identity when it is known, and otherwise falls back to descriptor_identity. So a stream opened some other way still works. I could have left the call sites alone and only sped up descriptor_identity, but the descriptor carries no cache, so the identity has to live on the stream.

The call sites reduce to a single call, and their behaviour stays the same. Tests should pin down three things: a written file is still refused when read as input, a shared library reached under two names is read once, and memory streams still report no identity.